When PWRIO_LIBRARY names a FIFO instead of a real library, loading the device library blocks indefinitely, because nothing ever writes to the pipe. The program hangs instead of reporting a problem. A special file like this should be refused straight away with the usual one-sentence explanation, saying the library could not be loaded because it is not a regular file. The device calls should then fail cleanly.

When CPwrio is built with no explicit path, it loads whatever PWRIO_LIBRARY names. The loader opens and reads that file. If the path is a FIFO with no writer, the open waits for ever, so the constructor never returns. The reason is that nothing checks what kind of file the path is before the dynamic loader touches it. I plan to check the file type first and refuse anything that is not a regular file. The message should follow the existing pattern: "The device library %1 could not be loaded (not a regular file).", with the native path. Catching the hang afterwards with a timeout is not workable, because a blocked open cannot be cleanly interrupted. The same guard probably applies to an explicit path, and that code path still needs a look.

For the test, I add a FIFO case to the existing table in UnusableLibrariesGiveOneSentenceAndFailingCalls. It sets PWRIO_LIBRARY to a FIFO made with testhelp::MakeSpecial from the shared SpecialFiles support header. The case expects the exact sentence, including the closing parenthesis and full stop. Its last field is false, which sets it apart from the not-a-library case and probably means the text is matched whole. The test must also show that the failure comes back promptly instead of hanging.